When a line of a note written by another program names a lot for only some of its serials, the reception gives every serial that lot. For example, "L1 beside TV-91, then TV-92 alone" is received as both televisions in lot L1. Units beyond the lists also pick up that lot. The stock then claims units came with a lot they never had. Each serial, and each unit, should take only the lot its own entry names. This should hold whether the line is taken as it came, received as sent, or edited in the dialog.

Today `EntradasDeListas` handles lines with serials or several lots by walking the entries. For each entry it picks the lot with `l.variosLotes ? l.lotes[i] : l.loteUnico`. So when the lists name one lot anywhere, that lot is copied onto every serial, including those whose own entry names none. The leftover units after the lists are pushed with `l.loteUnico` too. That is the cause. `loteUnico` was meant to mean "the whole line is one lot". Here it is used as "the lot for any entry that lacks one", and the two are not the same once serials are involved.

The fix I want is that each entry uses `l.lotes[i]`, whatever is or is not there, and the remainder beyond the lists carries no lot at all. I could instead fill in the lot only when every serial lacks one, or only when a single serial names it. But the code can't tell those intentions apart from a blank entry, and the dialog itself writes a blank lot entry (the `|L1|-|` form) when a serial is typed over another. Taking the entry literally is the only rule that never invents a lot.

The case of one lot with no serials stays special. "One lot for the whole line, however many times it was typed" still applies. One refinement is needed, though. If the lots list gives one entry per unit with blank entries last, only the units before the blanks took the lot. That is why `LeeListas` has to track how far the last lot-naming entry goes. `ListasCubren` must also stop treating such a list as covering the line unconditionally. When the entry count doesn't match the units, the whole line keeps the lot as before.

The test file needs the existing `ListaMarcada` body reused. I move it into a protected `Recibe` and let a new suite, `SerieConSuLote`, derive from the fixture. That way the same note setup, window and row check run for the new cases without duplicating it. The cases to pin down are these:
- a joined entry (lot, then Chr(255), then serial) followed by a bare serial, taken untouched and taken as it came;
- a serial typed over the second in the dialog, which must lose L2;
- a new serial beyond the note's two, which goes without a lot, with its excess unit leaving the differences deposit as `2||TV-93|-1`;
- parallel lists, both untouched and with a typed serial;
- more serials than lots;
- the lots-and-serials article, with either a lot typed per serial or one lot in the first row that the dialog copies down to all.

That last pair matters. It checks that a lot which really is given for every serial still reaches every serial, so the fix doesn't overcorrect.

In the suite for notes with control characters, I add a case where cleaning a character turns the second serial into a repeat of the first. The repeat's unit should go without a serial, and also without any lot, since its entry names none.

Other suites should follow along. These are the stock unit test for the entries a line posts, including the renamed case where `|H1|` with two serials now gives the second serial no lot, and the report test that checks the pending note and the reception never print "TV-92 (lote". I should probably also check any other caller of `EntradasDeListas` that assumed leftover units kept the single lot.